The Spreadsheet export option does not write a spreadsheet. Choosing it only runs the export pass and produces no file. Testers want their findings exported as a spreadsheet, with one row per finding and host entry and each finding's status. It should come out as OpenDocument, as Excel, or as CSV, from the window and from the command line, and the file should be the same on a given day. A sheet row needs only the first row and the statuses. It should not wait on every title's evidence and attachments, which a client report reads and which can be large.

Today `lookUpTitles` reads the first row of each requested title. If `wanted` is `RowsWanted::FirstWithEvidence` it does three more reads: every title's evidence in one statement through `EvidenceRows::byTitle(kEvidenceKept, ...)`, the attachment counts, and then the attachments of each title that has any. After that it reads where each finding stands: its status, its host entries' statuses and, for the retest report, the status before the current one. Any other `wanted` value, an empty result, or an error already set in `readError` makes it return early, so the statuses are read only together with the evidence.

The spreadsheet formats need the status part but none of the evidence or attachments. A new `RowsWanted::FirstWithStatus` value says exactly that. Putting the spreadsheet on `FirstWithEvidence` would work, but it would pull attachments and kept evidence that the sheet never prints. Where a row needs an evidence line, it will probably come from a separate, capped read such as `firstOfHosts`. So I widen the early-return condition to let both values through. The evidence and attachment block moves into a helper, `readEvidence`, in an anonymous namespace. It returns false after storing the error, and `lookUpTitles` calls it only for `FirstWithEvidence`. This keeps the existing behaviour: on a failed read, the function returns the result as it stands, without the statuses, and `readError` holds the message. The helper sets `readError` only when it is non-null, as before. The local `error` string in `lookUpTitles` is still used by the status code below.

Other parts have to change with this. The enum and its comment change, and the comment on `ExportedTitle::status` should say which modes fill it. The report formats list gains ods, xlsx and csv entries that ask for `FirstWithStatus`. The window's export handlers route the Spreadsheet button and the file dialog's filters to those entries. Any code that switches over `RowsWanted` probably needs a look so the new value is handled.

A test should cover three things. First, `FirstWithStatus` fills `status` but leaves `evidence` and `attachments` empty, even for titles that have both. Second, `FirstWithEvidence` still fills all three as it did before. Third, `First` and `All` fill no status. A failing evidence or attachment read under `FirstWithEvidence` should still set `readError` and return the rows without statuses.